The shared test fixture in the Jet reader tests is named `Scratch`. That name only says it makes throwaway files, and it says nothing about what the tests are about. In test output and filters, the tests that use it show up as `Scratch.AMissingReaderIsNamed` and similar. Someone scanning results or running one group with a filter can't tell that these belong with the Jet damage and reader-run suites. The fixture should be named so that its plain TEST_F tests read as Jet file tests, and so they group naturally with `JetDamage` and `JetReaderRun`.

Right now `Scratch` is a `::testing::Test` fixture. Its `TearDown` removes `dir_` with `fs::remove_all`, and its `Write` helper puts bytes into a file in that directory. Two parameterized suites, `JetDamage` and `JetReaderRun`, inherit from it. Three plain tests also use it directly through `TEST_F`: the seeded data-page changes test, the Recordset Open error-information test, and `AMissingReaderIsNamed`. Because gtest names TEST_F cases after the fixture class, those three are reported under `Scratch`. The parameterized ones are reported under their own Jet-prefixed names.

What I need is a name, nothing more. Behaviour stays exactly as it is. I'll rename the class to `JetFiles`, which matches the `Jet` prefix the other suites use and describes what the fixture handles: Jet database files written to a temporary directory.

I could leave `Scratch` as the base and add a thin `JetFiles` subclass just for the TEST_F cases. That would leave two names for one thing, and the base name still wouldn't describe anything. A straight rename is simpler. It also keeps the two parameterized suites inheriting from the same fixture under its new name.

Everything that mentions the class has to change together: the class definition, both base-class lists (`JetDamage` and `JetReaderRun`), and the first argument of all three `TEST_F` macros. If any one is missed, the file won't compile, because the old name will no longer exist. I'll search the rest of the file and the project for other `Scratch` references before finishing. Any CI filters or scripts that match `Scratch.*` will probably need updating to `JetFiles.*`.

No new test is needed. The existing tests keep their bodies, and their assertions stay the same, including the exact missing-reader message. The only check is that the build succeeds and that the three former `Scratch` cases now run and pass under the `JetFiles` suite name.